To preview the Kell Hud in its base, mora or sabel style with kellhud-sim, I have to edit the iVesk line in the plug-in folder's settings.ini before each run and then remember to put it back. That is tedious, and it risks leaving a real installation's settings changed. I want a `--style base|mora|sabel` option that picks the style for one run only, whatever settings.ini says, and leaves the file on disk byte for byte as it was. If settings.ini cannot be read, the run should stop with a clear message that says why.

Today the simulator builds the system state from the plug-in folder and then loads the plug-in. The plug-in reads settings.ini through localPath, which turns its path into one on this machine and records it in dataFilesOpened. There is no way to change what it reads. The style comes only from whatever iVesk says in the file, so previewing another style means editing the user's file. I don't want to touch the file or teach the sim how to parse iVesk itself. Instead I'll give the plug-in an edited copy. SystemState gets a map, filesReplaced, from the path the plug-in asks for to the path it actually reads, and localPath looks the request up there after recording it. dataFilesOpened still lists the path the plug-in asked for.

In runSimulation, once dir is known and when options.style is set, replaceStyle reads dir/kell-hud/settings.ini and copies it line by line. The first line whose first non-blank word is exactly iVesk, followed by end of line, a space, a tab or "=", becomes "iVesk = N". That check keeps a longer key that only begins with iVesk from matching. If no iVesk line exists, one is appended. Later duplicate iVesk lines stay as they are, and that still needs a look, because it depends on whether the plug-in takes the first or the last one. The copy goes into the temp directory under a name that includes the pid, so parallel runs don't collide. It is written with writeFile, and settings.ini maps to it. If the read or the write fails, runSimulation returns 2 before anything loads. A small RAII guard removes the copy on every return path, and does nothing when no copy was made.

The command line also needs to parse `--style` into the std::optional<int> in RunOptions, in iVesk order: base, mora, sabel. An unknown or missing name should get a message listing the three names. The tests should pin down three things. Each style name makes the run report that style and its matching hudColor.dat path. An indented iVesk line with a trailing comment gets replaced. And settings.ini is unchanged after the runs.